When the reload key is released before the watcher has taken its first look at a watched folder, the check reads every watched file as it is and no further reload follows. A file saved after that reload but before the first look must not be quietly taken as the baseline. It should still produce exactly one reload, so that the edit reaches the game.

Today KeyReleasedBeforeTheFirstLookChecksEveryWatchedFileAsItIs covers three cases: a folder just after Windows started, a folder after the tick count wrapped, and a single file. Each checks for one reload within 16 ms, no " not found" lines, and one well-formed-XML log line. It then asserts that running for 6000 ms brings no reload. That pins one direction only: the reloaded state is not reloaded again. It says nothing about an edit that lands between the key-driven reload and the watcher's first look. If the first look takes its snapshot from the files as they are then, probably with the timestamps at that moment, a save of ModA with time 1001 would become the baseline and never be reported.

I give the Case struct a savedBeforeTheFirstLook flag that defaults to false, so the existing rows stay as they are. I add a folder case, with tick count 100 and the same two-file check line, that sets it. In the loop, after the check line is verified, that case saves ModA again with an extra newline at time 1001. It then expects exactly one reload over 6000 ms. The other cases still expect zero. The comment changes to say that only a save after the check reloads. If the new case fails, the watcher probably needs to compare its first look against the state the check read, not against whatever is on disk when it first looks. That still needs a look in the watcher code.